When the whole database is copied from the device, the device's file is accepted even if it carries code of its own: a trigger, a view, or a virtual table. The purge run on the copy would fire such a trigger, and whatever the file holds would then live on in the local database. The whole copy should refuse such a file, reporting a failure. The local database should stay byte for byte as it was, the device's file should be left untouched, and the undo history should remain usable. The partial copies from the device should not take such a file either.

Today the check for code of its own lives on CBdD. HasCodeOfItsOwn looks through sqlite_master for triggers, views and tables whose SQL starts with "create virtual". CheckDeviceCopy opens the copy read-only, hardens the connection, runs that check and only then calls CDatabaseFile::CheckReplacement at quick depth. A file headed straight for replacing a user's database goes through CheckReplacement and ReplaceLive. As far as I can tell, none of that checks for code, so the whole copy from the device can take a coded file. Its purge of Projets and Taches would then run the file's own triggers, and the local database would keep them afterwards.

I am moving the hardening and the code check into CDatabaseFile and making them part of CheckReplacement. Then every replacement path refuses such a file: ReplaceLive, ReplaceLiveIfUnchanged, backup restore and the device's whole copy. The alternative is to add another CBdD::HasCodeOfItsOwn call at the whole-copy site. That would leave restore and any future caller unguarded. CBdD's two functions become thin forwards, and CheckDeviceCopy drops its own read-only pass because CheckReplacement now covers it.

For this test file I pin down two things. In the first test's table of device states, I add a trigger that fires after delete on Taches and deletes Projets. The purge would set it off, so its expected value is -1, like the journal and write-ahead log cases, which probably means nothing is taken. In the failed-copy test I loop over three kinds of code on the device's database: a trigger that would insert a marker row into Activites, a view, and an rtree virtual table. The virtual table case matters because it is a "table" in sqlite_master and is only caught by its SQL. For each one, CopyWholeDatabase must return Failed. The local file must match its earlier bytes, the device file must match the bytes read just before the attempt, and history.CanUndo() must still hold.

Each case has to be undone on the device afterwards, with a drop statement, so the next case and the later "no database" check start clean. The trace names the code in use so a failing case is identifiable. The other tests switch to a real user-schema database, because CheckReplacement is now the whole check and a bare schema is refused.